The client-side account test files each build their own fixture from scratch. They repeat the same main queue, in-memory token store, console collector and route table, the same API service setup, the same "run an operation until it reports" helper, and the same teardown check that no secret leaks into printed output. The auth service tests carry a full copy of all of this.

I want the auth service tests to rely on one shared client-test fixture instead, with behaviour unchanged. Then a fix to the queue handling or the leak check applies everywhere at once, and the fixtures cannot drift apart.

Today AuthServiceTest derives straight from the gtest Test class. It owns a VirtualTimeMainQueue, a shared MemorySecretStore for tokens, a LineCollector for printed output and a RouteTable. makeService fills in APIService::Options by hand, creates the API and hands it to AuthService. A `run` template starts an operation, spins the main queue until the callback fires, and returns the boolean outcome. TearDown scans every printed line for "secret-token" and for kPassword. The API service tests and the version check tests hold nearly the same members. The API service tests also have their own makeAPI with a transport option. So the duplication is real and in three places.

The test support header is the natural home, since all three already include it for ScriptedHttpServer and `call`. I am adding an AccountClientTest base there. It holds the queue, the tokens, the printed collector and, probably, the routes. It gets the makeAPI from the API tests (base URL plus optional HttpTransportOptions), the `run` helper moved as is, and an expectNotPrinted that takes a list of strings. I prefer a list parameter over a fixed TearDown in the base, because each suite forbids different secrets. Auth forbids the token prefix and the password. The API tests forbid only the token. The version tests never had a leak check at all. The header has to pull in gtest, MemorySecretStore and LineCollector, and the test files can drop those includes and their `using testing::RouteTable`.

In AuthServiceTest, makeService shrinks to building AuthService::Options with `makeAPI(baseURL)`. TearDown becomes one call to expectNotPrinted with "secret-token" and kPassword. `restore` stays as it is. The queue, tokens, printed and routes names keep their spelling, so the test bodies compile unchanged against the inherited members.

Alongside this, the tests that counted connections move to checking recorded requests. "No token sends nothing" now asserts that server.requests() is empty. The "session ended" test records requests().size() before building the next service and expects the same size afterwards. That asks the sharper question of whether a request went out, rather than whether a socket opened. It relies on ScriptedHttpServer offering requests(), which still needs a look. One change in the version tests is worth noting: they used a fresh token store per makeService and now share the fixture's `tokens`. That looks harmless because they never store a token, but I should confirm it.

These tests are the verification. Every auth case must still pass with the same assertions. The leak check must still cover both the token prefix and the password. The "nothing sent" cases must fail if the service issues even one request.